The SQLite write-ahead log's file does not behave well under a steady stream of large board writes. Today the log is emptied whenever it passes `max_wal_bytes`. When it starts over, its file gets cut back, and cutting is slow. Writers then grow the file back block by block. The log should start over once it holds half of the limit, and its file should stay within the limit without being cut to nothing on each start-over.

Right now SqlitePool's checkpoint thread empties the log once it passes `wal_limit`, and SqliteConnection::open configures a connection without any journal size limit. When the log starts over, the file is probably truncated. That is costly on its own, and the writers then have to extend the file again while they commit. I want the log to start over at half of `wal_limit`. Its file should be capped at `wal_limit` by SQLite's `journal_size_limit`, which trims the file on the first commit after a restart. Until that commit, writers overwrite the blocks the file already has. So `open` gains a `log_limit` parameter, and the pool passes `wal_limit` through. I am pulling one pass of run_checkpoints out into `checkpoint`. It tracks `commits_seen` between passes and uses the page size to turn frame counts into bytes (header plus page and frame header per frame), so it can compare them with the half-limit.

Writers that commit back to back, with readers between them, may never let the log restart on its own. The checkpoint has to force it. The Config comment needs the same wording. A test should drive four writers with readers and watch the restart counter in the log header climb by three. It should also confirm that the file is never seen shrinking below what it reached, up to the limit.